The window tests for capture share no common helpers. The "Check calculator" error text is private to one test file. Tests that need to wait for something during a capture lean on fixed timers, which can fire before the calculator has even seen the request or can run late on a slow machine. The shared test header should offer the expected error box text and a bounded way to wait for a condition. That keeps the timing tests reliable on loaded machines without hanging when something breaks.

Right now the shared window-test header has the modal-dialog answerer and exitStatusOf/runUntilProgramEnds. The capture tests keep kCheckCalculator in their own anonymous namespace, and they time the user's clicks with a QTimer::singleShot at 300 ms. That guesses how far the capture has got instead of checking it. I am moving the error text into the header as an inline const QString so several test files can share it without clashing definitions. I am also adding waitUntil(done, limitMs).

waitUntil loops until the predicate holds. Each pass checks a steady_clock deadline, then calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 1 ms with QThread::msleep so it doesn't spin hard. That means QThread and <chrono> have to be included. I am not using a nested QEventLoop with a timer, because a polled predicate lets the caller wait on anything, such as simulator.requestsServed(). The default limit is a generous 10000 ms, matching runUntilProgramEnds. It only turns a fault into a failure and should never set the pace.

The predicate is checked before the deadline, so a condition that already holds returns true at once. Callers should assert on the returned bool, so that a timeout shows up as a failing test rather than a hang.